Reading the cell values of large sheets spends too much time turning numeric text into numbers. Style indexes, shared-string indexes and row numbers are short unsigned integers, and most cell values are plain decimals such as "-12.5" or "26606.62". Both go through the general standard-library parser, which costs far more than such short text needs. I want these common values parsed noticeably faster. Results must stay exactly the same: the same double, bit for bit, and the same acceptance or refusal of every input, including overflow, signs, blanks and anything malformed.

Today ParseUnsigned hands the whole text to std::from_chars and accepts it only if no error occurred and every byte was consumed. ParseNumber trims blanks, drops one leading '+', then calls from_chars for a double and also requires non-empty text and a finite result. That is correct, but from_chars has a fixed cost that dominates on strings of a few characters. The XML readers call these on almost every attribute and cell value, so that cost multiplies across a whole sheet.

For ParseUnsigned I write a digit loop. I map each byte through unsigned char minus '0', so any non-digit lands above 9 with one comparison. That rejects '+', '-' and blanks, and a check ahead of the loop rejects the empty string, just as the current full-consumption check does. Up to 19 digits cannot overflow a uint64_t, so that path needs no checks. Longer text takes a second loop with __builtin_mul_overflow and __builtin_add_overflow, so values past the uint64 maximum still fail, as from_chars reports today. Leading zeros stay accepted.

For doubles, the tempting alternative is to accumulate digits into a double, but that rounds at each step and would drift from from_chars. Instead I take a narrow fast path and leave everything else to the existing call. The path accepts an optional '-', then at most 19 digits with at most one '.', read as one integer no greater than 2^53, with at most 22 digits after the point. Then both the integer and 10^decimals are exact doubles, and one IEEE division rounds the true quotient correctly. That is exactly the double from_chars yields. Anything outside the path returns false and falls through unchanged: exponents, more digits, a second point, stray bytes. So acceptance stays the same, and non-finite results cannot arise on the fast path. "-0" gives negative zero, like from_chars. The path also takes ".5" and "5."; I need to confirm from_chars accepts them too, or the two paths would disagree on acceptance. A lone "-" or "." has no digits and falls through.

Tests should compare the new paths against from_chars on boundaries. For integers: 19 and 20 digits, the uint64 maximum and one more, empty text, signs, embedded blanks. For decimals: an integer of exactly 2^53 and 2^53 plus one, 22 and 23 decimals, 19 and 20 digits, negative zero, leading or trailing points, two points, and a sample of random decimals checked bit for bit. This fits the wider work on the sheet-reading path, where scanning and prefetching are being sped up too.